The test-signal generator builds its synthetic audio in two places: the regular song synthesizer and the one that places beats at explicit times. Both carry their own copy of the same setup, which draws the recipe's timbre from its seed, lays down the pad and noise floor, and then scales the mix to 16-bit samples. If the two copies drift apart, the "same recipe" would sound different depending on which entry point a test uses. I want a single source for that shared setup and output scaling, with every generated sample unchanged.

Right now `SynthesizeSong` and `SynthesizeBeats` each open by seeding a `std::mt19937` from `recipe.seed` and drawing thirteen timbre parameters through a `pick` lambda. Each then builds a `Mixer` over `frames` zeroed samples, gives it a second generator seeded with `recipe.seed * 7919U + 1U`, and calls `PadAndNoise()`. Each closes the same way. It finds the peak absolute value, starting from 1e-9 so silence does not divide by zero, and computes a gain of 0.9 * 32767 / peak. It then writes interleaved `int16_t` samples and scales odd channels by 0.92. Only the middle section differs: one loops over a regular grid of beats, the other over supplied beat times with a possible groove change.

Nothing is broken yet. The problem is that the two copies have to stay in lockstep by hand. The beat-time variant exists so tests can compare it against the plain song with the same timbre. If someone adjusts a pick range or the normalization in one function and forgets the other, those comparisons quietly stop meaning what they claim.

I'll move the opening into a helper in the anonymous namespace that takes the recipe and returns a ready `Mixer` with pad and noise already in. The closing becomes a second helper that takes the mixer and a channel count and returns the samples. Both have to sit above the closing of that namespace, next to `Play`. That means moving the `} // namespace` down past them, ahead of `SongRecipe::ExpectedGap`. I'll keep them as two pieces rather than one function that takes a callback for the middle. The two middles differ in shape, and the split at "mixer ready" and "mixer finished" reads plainly without extra indirection. Returning the `Mixer` by value is fine: it holds vectors, doubles and an engine, all movable.

The main risk is changing the output without noticing. The thirteen `pick` calls sit inside a braced initializer, and their left-to-right order is guaranteed, so moving them verbatim keeps the same draw sequence. Both engine seeds must stay exactly as they are. The normalizer can no longer see `frames`, so it sizes its output as `mix.out.size() * channels`. That equals the old `frames * channels` as long as `PadAndNoise` and `Play` write into the buffer rather than resize it, which I should confirm. In `SynthesizeSong` I also need to check whether the beat loop still refers to `frames` after the setup moves. If it does, it can use `mix.out.size()` instead.

The channel count still comes from `recipe.channels` at both call sites, converted to `std::size_t` inside the normalizer. For one channel, `i % channels % 2` is always zero, so mono output stays at full gain as before. The peak floor of 1e-9 carries over unchanged, so an all-silent mix still produces zeros rather than dividing by zero.

A test should pin the output to what it is now. For a few seeds and both channel counts, the samples from `SynthesizeSong` and from `SynthesizeBeats` should match a fixed checksum or reference, recorded before the change. The test should also check that the output length is `seconds * sampleRate * channels`. The largest absolute sample on the first channel should land at `lround(0.9 * 32767)`, and each odd-channel sample should be 0.92 of its even neighbour, within rounding. Finally, `SynthesizeBeats` fed the regular beat grid from `BeatTimes` with no groove change should still agree with `SynthesizeSong` wherever it did before.